Cached prepared statements can be finalized while a caller is still using them. When the statement cache passes its size limit it is cleared, and any raw statement pointer already handed out is left dangling. Statements in use must stay valid until their users finish with them.

Right now prepareCached stores an owning StmtPtr in the cache map and returns the bare sqlite3_stmt* to the caller. Ownership sits only with the map. So when cache.size() goes over 4096 and cache.clear() runs, every cached statement is finalized, including ones a caller is still binding or stepping. That is a use-after-finalize. Eviction itself is fine; the bug is that the cache is the sole owner. I want shared ownership: the cache holds a SharedStmt built from prepare's released pointer with StmtFinalizer, and each caller gets its own copy. Clearing then only drops the cache's reference, and a statement in use is finalized when its last user releases it. That is simpler than tracking which statements are busy, and clearing keeps its cheap form.

Callers have to change too. Whatever holds the result, probably the StmtUse wrapper, must keep a SharedStmt and not a raw pointer. The header's return type and cache's value type must change to match. A test should hold a cached statement, push more than 4096 distinct statements through the cache so it clears, and then step the held statement successfully.